When a cell-information answer or indication fails to decode, the list the caller passed in can be left describing something that is not there. It may carry a count with no records behind it, a stale present flag, or a full set of records even though the decode returned false, for example when a byte is left over. Callers should be able to trust the list after any refusal. Whichever field fails, it should be null with a count of 0 and no records, and it should keep its storage for the next message.

Right now decodeCellList reads the count straight into the list before anything is checked. It only cleans up in one place: when a record fails inside the loop, it clears the records and returns. Failures on the flag, on the count against its limit, or on the count against the bytes available probably return early with list.count already set. A message that decodes completely but has a trailing byte fails only at d.finish(), after decodeCellList has returned. In that case the list holds a full, valid-looking set of records, or a null list with its count, while the caller is told false.

I want one place that sees every failure, and that place is after d.finish(). I'll add finishCellList. Both decodeCellInfoAnswer and decodeCellInfoIndication will call it instead of returning d.finish() directly. On failure it sets present to false and count to 0, and clears the records. clear() keeps the vector's capacity, which matters because the list is reused message after message. With that in place, the special-case clear inside the loop becomes redundant, so the loop just returns on failure. Patching each early return in decodeCellList would still miss the trailing-byte case, and the answer path's leading error field too. I'll also update the comment on CellInfoList to state the null-and-empty guarantee.

The test should start from a list that already holds records, and also from one holding a null list with a count. It should then feed each failure and check that the result is present false, count 0, and no records. The failures to cover are: no bytes, a count cut short, a present flag of 2, a count above the limit, a count larger than the bytes can hold, a count above the records sent, a last record cut short, an unknown member byte, and a trailing byte after both a real list and a null list.